The list-file save and load coverage for the file-select dialog runs on a list seeded straight into the state before the window opens. It never checks that entries added through the dialog's own add-files path survive a round trip through a saved list file. The wanted outcome is one scenario: the user adds files, saves the list, clears it and loads it back, getting the same items. Loading a missing list and saving into a folder that does not exist must each report an error and leave the list unchanged.

Right now the list-file behaviour has its own test, listFilesSaveAndLoadAndReportFailures. It fills FileSelectList with a hand-made list that includes an empty entry, opens the window, saves through Button_savelist, clears, loads through Button_load and compares. It then provokes the two failure messages. Separately, the added-files test builds a list through the add-files dialog, checks the horizontal extent of the list widget, clears, and confirms the scrollbar maximum drops to 0. Neither test shows that what the user actually adds can be written to a .lst file and read back intact, and that is the path users take.

I want to fold the list-file round trip into the added-files scenario. After the extent check, I snapshot Items(), save to a temporary directory, clear, and load the saved list.lst back. The saved items must equal the snapshot. I am keeping the clear-then-scrollbar-zero check between save and load, because it still confirms that clearing resets the extent before the load refills the list. I considered keeping the separate test and just seeding it with dialog-like paths. But that would still skip the real add path and would duplicate setup, so I am dropping the standalone test. The test is renamed to say it covers both the extent widening and the trip through list files.

One consequence is the index of the recorded save filter. In the old test the save dialog was the first dialog, so its filter was at position 0. In the merged scenario the earlier add-files dialogs probably record their own filters first, so the .lst filter "スライドショー再生リスト(*.lst)|*.lst" should sit at position 2. I need to confirm how many entries the fake dialogs push before relying on that number. I also drop the explicit QFile::exists check on list.lst. A successful load from that path already shows the file was written with the extension appended.

For failures, I point openFile at a missing.lst and saveFile at a path under "no folder". Then I expect exactly two errors, the first starting with "リストファイルを読み込めませんでした。" and the second with "リストファイルを保存できませんでした。", and the items still equal to the snapshot. The order matters: the load failure comes first, so errors[0] is the read message. Both failures happen after the successful load, so the list they must leave alone is the restored one.

One thing I lose is the empty entry that the old seeded list carried through a save and load. That entry probably exercised how blank lines round-trip. If that behaviour matters, it deserves its own small check rather than being silently dropped, so I should decide whether to keep a case for it. No production code needs to change for this. It is purely a reshaping of the tests.